The state table bounds its vectors and move pool but not the number of move lists, so long runs over one language can keep growing memory. It needs a cap on move lists too. The hot `step` lookup should also lose its redundant per-call bounds check.

Today `prepare` keeps the table when it serves the same language and stays under `kMaxVectorEntries` and `kMaxMoves`. Nothing limits how many move lists pile up, and the index and sets behind each list cost memory beyond the pooled moves. I am adding a separate `kMaxMoveLists` cap, checked alongside the other two, so `prepare` clears once it is passed. Folding lists into the `kMaxMoves` count would miss many short lists, whose fixed per-list cost dominates. The header comment should say that move lists, like ids, stay valid only until the next `prepare`.

`step` runs on every search step, yet first checks that `row_of_` is long enough for `id`. That check only matters if an id can exist without its `row_of_` entry. I will make sure interning a vector grows `row_of_` with a negative row at the same time. Then every valid id indexes safely, and a missing row still falls through to `step_and_store`.

A test should cover stepping a fresh id with no stored row, which must return what `step_rules` gives. It should also check that `prepare` keeps the table under the caps and empties it once move lists pass the cap.